The segment buffer's lookup stage always runs two worker threads, however many cores the machine has. On small machines this oversubscribes the CPU, because the reader, the resolver and the first semantic step already compete for cores. Run two lookup workers only where there are enough cores for them, and one otherwise.

Right now LookupThread::Start uses a fixed class constant, kWorkers = 2. It pushes the buffer's own lookup_ as the first entry in lookups_, then creates one owned TSegmentLookup for each extra worker. Every lookup gets PrepareExpressionFilter, and pipe_.Start(kWorkers) launches the workers. The count never reflects the hardware. On a machine with few cores, the second worker fights the reader, the resolver and the first semantic step for CPU time, and the gain from parallel lookups probably turns into contention.

I'll replace the constant with a static WorkerCount() that returns 2 when std::thread::hardware_concurrency() is at least 6, and 1 otherwise. That needs <thread>. hardware_concurrency can return 0 when the core count is unknown, and that case falls to 1, which is the cautious default. Start reads the count once into a local, so the owned lookups and pipe_.Start can't disagree. With one worker, owned_ stays empty and only the buffer's own lookup is used. The header comment needs to explain the threshold. Any other code that used kWorkers still needs a look. A test should check that the number of lookups matches the number of workers the pipe starts, for both counts.